The blitter header still takes a raw run value in BlitterRun and stores the raster operation as a bare byte. Other code now writes the blitter only through typed register words, which can only ever carry the start value. The header should follow that, so the run value cannot be wrong and the raster operation is stated by name, not by magic numbers.

Today BlitterRun takes the value written to the run word at 0x34 and faults unless it is the start value. BlitterOperation::rop is a uint8_t, documented with the numbers 0xF0, 0xCC and 0xAA. Now that WriteBlitter32 accepts only a console::BlitterWrite, any run word reaching BlitterRun already holds the start value, so both the parameter and the check inside it mean nothing. I drop the argument so BlitterRun takes no parameters. I type rop as console::RasterOp, which means the header includes platform/ConsoleRegisters.h. The comments then refer to RasterOp::kPattern and kSource instead of hex. The run's own value check could stay as a safety net, but it could never fire.

In the implementation, Run assigns rop directly rather than casting. The fault message for an unknown raster operation then needs unsigned(rop) for its %02X. Tests that read recorded operations and compare op.rop against numbers probably need a look. The old "run word written with 2" death test cannot be expressed any more. A test should instead pin that a write through the wrong block still aborts with the "not the mapped block" message.